When a download is handed to the archive just before the program quits, the final archive write can fail, leave the database leaked, or even crash inside SQLite during shutdown. Such last-moment downloads must still be archived reliably: the pending write should finish cleanly with its database connection intact before the program exits.

Today the ArchiveKeeper constructor points liveWriter at m_writer and calls qAddPostRoutine(finishArchiving), so the single-threaded writer is waited on at program end. The catch is ordering. Qt SQL registers its own post routine, which drops every database connection, the first time its driver list is used. Post routines run in reverse order of registration. Our routine is registered in the constructor, probably before any SQL use, so Qt SQL's routine lands after ours and runs first. A job still running then loses its connection, which explains the failed write, the leak and the crash inside SQLite.

I'll move the registration out of the constructor and into keep(), behind a function-local static initialised by a lambda. The lambda first calls QSqlDatabase::drivers() to make sure Qt SQL's routine is registered, then registers finishArchiving, so ours runs before it. A static initialiser runs exactly once, and it runs when the first download arrives, which is the only point where waiting matters. The constructor comment should say where the registration now happens. A test should hand over a download right before exit and check that it is stored and that no connection warning or crash appears.